The test fixture for the newer-generation fake printer can only build days that begin straight with sales coupons. Real fiscal days are often opened by an X reading. Captures by date, COO and CRZ need to be checked against days like that, so the sample builder must be able to produce them.

Today AddNewGenDay records the day's firstCoo as the COO after the sample's lastCoo. It then writes its coupons (kind 26), each taking the next COO, and optionally the Z reduction. Nothing can put another document ahead of the coupons. I add an opensWithX flag. When it is set, the function advances the COO once and writes a kind-48 document right after the state record. The document comes from GravaLeituraX, with a timestamp of day.start + 60 and a remaining count of 1500 - n. Because I set firstCoo before that advance, the X reading becomes the day's first document, and its COO is firstCoo. That is the point the tests need to pin down: a date, COO or CRZ range for that day starts at the X reading, and the previous day ends at its reduction.

The flag goes last in the header and defaults to false, so existing callers are unaffected. The payload argument passes through as for the other documents. Any helper that maps COOs to addresses has to count kind 48 too. AddressOfCoo in the capture tests is one such helper. The tests should cover an X-opened closed day and an X-opened open day, across dates, COO and CRZ ranges.